Every image load in the HUD layout reader, and in the other asset readers, passes a trailing flag argument to LoadGraph and LoadDivGraph. Some sites pass 1 and others 0, with no comment on why. LoadSoundMem also gets a trailing -1. A test already calls LoadGraph with just a path. Readers of this code can't tell whether the flag does anything or whether the mixed 0/1 values are deliberate. I'd like every asset load to use the plain form, with only the arguments that matter, so loading looks the same everywhere and nobody has to guess what the extra numbers mean.

In FillLayout the HUD layout fills five cell strips through LoadDivGraph: burst gauge, overlay labels, digits, bonus and items. It then loads single images through LoadGraph, either directly (gauge, bomber, burst, cover) or through the LoadHudImage helper, which pairs a handle with a position. Each of these calls ends with a literal 1. The same habit shows up in the burst and shot loaders, the design/title/selection readers and the sample reader. The sample body, bottom and top strips and the help pages pass 0 instead. The sound list passes 3 and -1 to LoadSoundMem. A test fixture already calls LoadGraph("img/row.bmp") with no flag, so the path-only form is accepted.

The problem is mostly noise and inconsistency. The trailing value reads like a meaningful option, but the call sites disagree on it without explanation. Before dropping it, I have to confirm in the loading layer that the flag is ignored or equal to the default, so that nothing changes. That matters most at the 0 sites: the help pages, and the sample strips loaded with 0 that end up in samples.body, samples.bottom and samples.top. If 0 and 1 behaved differently there, unifying them would quietly change how those images load. The LoadSoundMem -1 needs the same check. The 3 buffer count stays, since it is a real choice.

I'm removing the argument at the call sites rather than keeping it and documenting it. That way there is one obvious form across the codebase. While touching these LoadDivGraph calls I'm also collapsing them onto single lines, though they wrapped because of their length, not because of the extra argument. Each call keeps its cell count, grid, cell sizes and destination array. LoadHudImage keeps returning the handle plus pos[0] and pos[1]. The copy of SharedBuffers().name into the layout is untouched.

Every call site has to change together: this file, the shot/burst loader, the design and help/sound reader, the sample reader, and the score viewer test. If the loader signatures are narrowed as well, any caller I miss will fail to build, which is the check I want. A test should show that the layout, and at least one former 0 site, still get valid handles. It should also show that a LoadDivGraph strip fills every expected cell slot with distinct handles, and that drawing still produces the same pixels as before. The existing score viewer test, which loads rank and digit strips, is a good place to extend that.